The planet painter's public interface reports failures through result and status types that belong to the GL wrapper (gl::Status, gl::Result). Elsewhere in the project, for example in audio device opening, error reporting is moving to one shared, project-wide result type in the ventora namespace. Callers that have nothing to do with GL internals should not have to depend on the GL layer's header to check whether a draw succeeded. The painter should report errors in the shared project-wide form, with the same meaning as before for success, failure and the boolean draw_planet_over outcome.

Today the painter header includes "gl/result.h". draw_planet, draw_planet_over, draw_underlay, draw_planet_direct and draw_layers all return gl::Status, or gl::Result<bool> in the case of draw_planet_over. The result machinery now lives under "base/result.h" in the ventora namespace, and other modules such as the SDL audio out are moving to ventora::Status and ventora::Result. So the painter should use the shared types too. gl::Program and gl::RenderTarget stay GL types. Only the error-carrying wrappers move, which is why I write ventora::Result<gl::Program> and not some GL-specific result.

I could keep gl aliases so callers would not change. But leaving two names for one concept invites drift, and the whole point is that error handling stops being GL's concern. So I am doing a straight rename instead. The header switches its include to base/result.h, and the signatures are re-wrapped for the longer name. In the implementation file, material_failed, planet_program, done_or_error and the Impl members (ensure_gl, build_material, target, draw_underlay_alone, draw, draw_stack) all move over, and the gl::Done{} returns become ventora::Done{}. Outside the painter, the benchmark's time_draws and its checks on RenderTarget::resize need updating. So do the test helpers around HeadlessGl::create and render_layers. That suggests resize and create already return the base types, or will alongside this change; I should confirm that in those headers.

Nothing behavioural changes. The error messages, such as the "failed to load planet layer material" text, and the true/false meaning of draw_planet_over stay the same. The existing painter tests and the bench are enough to check the change: they must compile against the new types and keep passing, and a failed material build should still surface its message through error().message.